Callers that hold a parsed flash argument struct have to pull the AP and CP flash sizes out by hand every time they update the flash-size constants. I want to be able to pass the parsed arguments directly, so call sites stay short and cannot swap the two sizes by mistake.

Today ConstUpdateFromCfg only takes two raw int64 values, ap_flash_size and cp_flash_size. It updates the shared flash sizes in a compare_exchange_weak loop and returns ApFlashSizeTaken and/or CpFlashSizeTaken. Anyone holding a flash::Args has to unpack both fields and keep them in the right order. Both parameters share a type, so a swap compiles without complaint. I'll add an overload that takes const flash::Args& and simply forwards args.ap_flash_size and args.cp_flash_size to the existing function. That way the atomic logic stays in one place and the overload cannot drift from it.

In the header I'll forward-declare flash::Args rather than include its header, so this header stays light. The .cpp includes "common/args.h" to reach the fields. Call sites that unpack the struct should probably move to the new form, and that still needs a look. A test should check that the overload returns the same taken-flags and produces the same stored sizes as the two-argument call with the same values. It should also catch an AP/CP swap.